Two kinds of picture file are handled badly when they are loaded. A PNG whose chunks are damaged is accepted by the pre-read check, which never compares a chunk's stored CRC with its contents, so the user gets no clear message naming the damaged chunk. Some 32-bit BMPs with a version-4 or version-5 header come out wrong. These are files whose writer stored the colour masks after the header, sometimes leaving the header's own masks at zero. Damaged PNGs should be refused with a message that names the chunk and its position, and those BMPs should read exactly.

Today CheckPng walks the chunks and checks only that each one fits in the file: length + 12 must not exceed size - at. It never reads the four checksum bytes after the data. The PNG helper in the tests writes 0 there, with a comment that the checksum is the decoder's business. I want the check to catch a failing chunk early, with a reason that names it, and not rely on whatever the decoder does later.

The CRC is the standard zlib crc32 over the chunk's type and data, so I call zlib and don't write my own table. Its length parameter is uInt, but a chunk length read from the file is a 32-bit value and I add 4 for the type, so I feed it in steps of at most 1 << 30. The comparison goes after the bounds check, because that check guarantees the four checksum bytes at type + 4 + length lie inside the buffer. The reason will read "the PNG file's <type> chunk at byte <at> fails its checksum". This file now includes zlib.h, so the build probably has to link zlib here. That still needs a look.

The BMP problem is about where the pixels start. The decoder, going by the layout I describe in the new comments, expects the pixels right after the header. With a 40- or 56-byte header and compression 3, it expects them after the three masks that follow that header. Writers that add the masks after a 108- or 124-byte header push the pixels further out and record that in the offset field. I could patch the decoder, but it is a third-party library. It is simpler to rearrange the bytes so the file has the layout the decoder expects. I add MendPictureLayout, which returns a gap. If the offset lies beyond the expected position, the headers move up by the gap to sit right before the pixels, and the offset field is rewritten. The caller then decodes from bytes.data() + skip. The pixels themselves never move. If the header is 108 or 124 bytes, its own masks are all zero, compression is 3 and the gap holds at least 12 bytes, I first copy the 12 bytes after the header into the header's mask fields.

The edge cases all return 0 and leave the bytes untouched: files too short for a file header plus a 40-byte info header, anything not starting with "BM", header sizes other than 40, 56, 108 or 124, and an offset at or before the expected position or at or past the end. Below 16 bits a pixel I also return 0, because the colour table lies between header and pixels and the decoder finds the pixels after it by itself. The expected position is computed in 64 bits, and the gap only exists when the offset exceeds it, so the memmove stays inside the buffer.

ReadPictureFile must call the new function after the check and pass the shifted pointer and reduced size to stbi_load_from_memory. After decoding, the file's bytes are no longer needed, so I release them with a swap.

The tests need the PNG helper to write real CRCs, or every existing PNG test now fails. They should also show that a corrupted chunk is refused with the new reason. For BMP, a version-5 builder should cover three layouts: masks in the header, masks in the header and after it, and masks after the header only. Each should decode to exactly the given pixel words, with channels in alpha, red, green, blue order from the top byte down, including partial and zero alpha.